Two tests in the OpenReportTest suite each carry the same block of code for opening several report files as one batch. The block joins the file names with '|', hands them to Start::StartEach, opens each with OpenReport, and checks that no message has been shown while BatchOpening is still true. Because it is copied, a tweak to how a batch is driven or checked has to be made twice, and the two copies can drift apart. I want this to live in one place in the fixture so current and future batch tests share it. The tests' behaviour and assertions should not change.

Right now PicturesNotShownAreToldOnceAfterTheOpen and FailuresOfABatchAreToldInOneMessageAfterItsLastFile each call Start::StartEach themselves. They pass the file list joined with '|'. The lambda calls app->OpenReport(fileName, false, false) and, while BatchOpening is set, expects messages() to be empty, failing with "told before the batch ends" otherwise. Only the files differ between the two tests. The first test uses picture reports. The second uses empty, plain, missing and engine-failing files. The loop and the in-batch check are identical.

I'll add a protected helper to the fixture, next to writeFile and pictureReport, that takes a QStringList and runs that exact loop. Both tests then call it with their own list. I thought about making it a free function, or having it return the messages collected afterwards. But it needs app and messages(), both of which live on the fixture, and each test inspects messages() in its own way after the batch. So the helper only drives the batch and enforces the mid-batch silence, and it returns nothing. The lambda still captures by reference and still takes QString& because StartEach probably expects that signature. I'll keep it unchanged instead of guessing at alternatives.

The EXPECT_TRUE inside the helper still reports as a non-fatal gtest failure, so it behaves the same as when it was written inline in each test body. A failure will now point at the helper's line, not the test's line. That's an acceptable loss, since the message text stays the same. The assertions that run after the batch stay in each test: the single message, " 2 " in its first line, and the file paths it contains. No production code changes. The existing two tests are the check that nothing shifted. Both should still pass.